The GIF painter has its own private helper for "a × b / c, rounded half away from zero" on 64-bit values. Its generic name can clash with, or be confused with, other multiply-divide helpers. It should get a distinct name that marks it as 64-bit, with frame timing unchanged.

The helper in the anonymous namespace computes a * b / c on Int64, rounding half away from zero to match the system's MulDiv. TGIFPainter::waitFrame uses it only in the speed > 0 branch, to scale the frame delay minus half of (now - mark - lag) by 100 / speed. The comment there explains the 64-bit type: delay and speed together could otherwise overflow. The plain name mulDiv is the trouble. Shared helpers are being gathered into common headers, and a project-wide or platform mulDiv/MulDiv could probably shadow this one or make the call ambiguous. I still need to check which declarations are visible here.

I'm renaming it to mulDiv64 instead of switching to some shared helper. A narrower one would bring the overflow back, and this one's rounding of negative products matters, because lost can exceed the scaled delay. Division by zero can't happen, since the caller checks speed > 0. The arithmetic stays the same. I'll make sure every call site in the file uses the new name. A test should pin rounding for negative and halfway values, and a large delay combined with a small speed.